When a station is already claimed, the refusal names the holder, and that text is escaped twice: once here and again by the log or standard error that writes it. So it reads garbled. The line telling where the copies of this machine meet also appears only in a verbose log. The holder should read correctly, shortened on whole characters, and the claim line should always appear.

Today ShownHolder passes the holder text through VisibleLogText first, then cuts it with LeftCharacters to kLongestShownHolder, adding "..." if anything was dropped. The writers that finally output the refusal, the log and standard error, should already escape what they write, though I still need to check both. If they do, the holder is escaped twice. Escaping before cutting also means the limit counts escaped characters and can split an escape. So I cut the raw holder on whole characters, compare against the raw size for the ellipsis, and leave escaping to the writer. The empty-holder wording stays. The comment should say that escaping happens once, at the writer.

The "Claimed station %1 in %2" line goes through WriteLog, which appears to depend on verbosity. That line tells a reader of the log where this machine's copies meet, and a stop now reports the claim's work in hand. So it should be written with WriteLogAlways. It still fires only when the claim is newly taken and was not held already. Tests should pin three things. A holder containing control characters must be escaped exactly once. A holder longer than the limit must be cut with "..." appended. A non-verbose run must still log the claim line.